Several GUI source files each carry their own private copy of the same small helpers: one that builds "base_index" object names for arrayed controls, and one that sets a widget's object name and optional tooltip. The copies drift. One file calls the indexer Name, another has a Named without the tooltip parameter, and any change to the naming scheme has to be made in every copy. Object names are how the forms find and wire their control arrays, so they must stay consistent. Keep one shared definition that every form builder uses, with the produced names unchanged.

Right now the plane-frame builder has its own anonymous-namespace helper, Name(base, index). It formats "%1_%2" from the base and the index. MakeList, MakeLabel and BuildPlaneFrame use it to name the combo boxes, labels, the fraPlane group box, chkMark, chkPlayer and img. The frmZEV and frmPrefs builders each define an Indexed with the same format, plus a templated Named that takes a name and an optional tip. frmBrief has only Indexed. frmDogFight has a two-argument Named with no tooltip. There is no real bug in any of this, just duplication under slightly different names. The risk is that someone changes the separator or the format in one place and the controls in one form quietly stop matching what the rest of the code looks up by name.

I'm pulling Named (with the optional tip) and Indexed into a shared services/gui/ControlNames.h and including it from each builder. I considered keeping the local copies and just renaming Name to Indexed, but that removes only the cosmetic difference and leaves seven definitions to keep in sync. In the plane-frame file I delete Name and switch every call to Indexed. The format string is identical, so names such as "cboPSkin_0" come out the same. The shared Named needs a defaulted tip argument, so frmDogFight's two-argument calls still compile. Because the shared helpers are included into translation units that still have their own anonymous namespaces, I need to check that no leftover local Named or Indexed is left behind to cause an ambiguous overload. The header definitions must also be inline or templates so that linking several units doesn't hit ODR errors. Some lines in the touched files get reflowed while I'm in there, and that has no behavioural effect.

A test should build a plane frame for a couple of indices and assert that objectName() on each widget equals the expected "base_index" string. It should also check that a Named call with an empty tip leaves the tooltip empty.